The stock-history check counts each product once on days that hold duplicate copies, but the query that does this is assembled inline in code that needs a live store connection. So its SQL text cannot be checked by a test: the day list, the table name and the per-product subquery go untested until they run against a real server. The product-list queries are already built as plain statements that tests can inspect. I want this query built the same way and reachable from the header, so its exact text can be pinned without a database.

Today `CountDuplicatesOnce` collects the ISO text of every duplicated day into `days`, returns early if there are none, and then builds the statement in place. It joins the days into a quoted `IN` list, quotes the table through `zel::QuotedTableName` with the "[LOJA] TABELAESTOQUE" fallback, and writes one SELECT. That SELECT sums quantity, cost value and sale value per day and branch. It keeps rows whose `Codigoproduto` is NULL, plus only the row with the highest `Controle` for each day, branch and product. The string goes straight into `zel::ReplaceSql` on a query that needs the connection, so the text can only be seen by running it.

The cause is only where the text is built, not what it says. The header already exposes statement builders in the same spirit as `ProductListsStatement` and the new `ClosingDaysStatement`, which tests can compare as strings. I move the building of this text into a free function that takes the table name and a vector of ISO days and returns the SQL. `CountDuplicatesOnce` then calls it and passes the collected days as a vector built from `days.begin()` and `days.end()`, so the order the loop sees stays the order the statement gets. The function has to live outside the anonymous namespace because the header declares it. I place it just after the namespace closes, next to `ReadHistoryLines`. The header comment says the days are ISO text made from day-count values, which is why they can go into the list quoted but not escaped.

I considered passing the set itself, or a connection, but a vector of strings keeps the signature plain for tests and free of store types. The text stays the same: the same aliases `dia`, `branch`, `quantity`, `cost_value` and `sale_value`, because the read loop looks fields up by those names. The `IN` list still appears twice, once in the outer filter and once inside the `MAX(Controle)` subquery, and both groupings are kept. I only re-split the string literals, so the SQL it produces does not change.

The edge case is an empty day list. The function would produce `IN ()`, which is not valid SQL. The caller's early return stays in place, so that never reaches the server, and tests should only call the builder with at least one day. A single day should give `'YYYY-MM-DD'` with no comma, and several days should be joined by ", " in the order given.

In the same file, the `ReplaceSql` call in `MarkUnfinishedCopies` only needs re-wrapping to match the formatter. The text of that statement, the copy-journal query grouped by `data, filial`, stays as it is. The header gets the declaration with a short comment saying what the statement computes and what form the days take. Nothing else in this file's callers changes, though the other statement builders that are being reworked alongside should probably be checked for consistent style.

A test should pin down the full text for a known table and two days. That means checking that the quoted table name appears in both the outer and inner FROM, and that the day list is repeated identically in both places. It should also check the NULL-product branch, the `GROUP BY Data, codigofilial, Codigoproduto` inside and `GROUP BY Data, codigofilial` outside, and the field aliases the reader depends on. A second case with one day checks the list has no stray separator.